During a live call, the status pill keeps saying "In ascolto" even when neither speaker is being transcribed, because both connections are reconnecting or both are waiting for a place at the relay. The window should say that transcription is interrupted or paused, explain when it will resume, and show the time at which transcription really stopped.

When there is no sound server, a failed start blames missing permissions instead of the unreachable server.

If the account's sign-in is ended from elsewhere during a call, nobody is told. The user should learn that the recording continues and will still be saved.

Today `updateListening` knows only three states. If both links are refused, the state is `ListeningTranscriptionStopped`. If the capture lost its audio, it is `ListeningAudioInterrupted`. Everything else counts as listening. So when both speakers' connections have dropped and are being restored, or both are queued at the relay's socket limit, the pill still reads "In ascolto" and the empty transcript promises text that is not coming. I want two more states for the case where neither speaker is transcribed. `ListeningTranscriptionReconnecting` covers connections being restored. `ListeningTranscriptionPaused` covers the case where neither link is reconnecting: each one is either waiting for a place or refused.

"Not transcribed" should follow what the notices strip already tells, so the pill and the strip never disagree. A speaker counts once its notice text is non-empty. A lost connection only gets a notice after `linkNoticeSeconds`, while a refusal or a wait with a reason is told at once. To tell waiting apart from plain reconnecting, the waiting notice needs its own flag next to `refused`. The priority also needs care. Both refused still wins, because a refusal does not mend when the audio returns. Lost audio comes next, since without audio there is nothing to transcribe. The new states come last. When both links are refused, the Stopped branch catches it before the Paused branch does.

The time under the pill should stand at the moment the second speaker lost its connection, not at the moment the notice appeared seconds later. `m_linkDownSince` holds monotonic points, so I need a small conversion to wall time: subtract the elapsed monotonic span from the clock's wall time. I take the later of the two down-since points. If either is missing, or the state is audio interruption, I keep using the current wall time. A refused link must now record its down-since as well, or "one refused, one reconnecting" would have no second point. So the stamp moves above the refused check.

The start-failure wording has a similar cause. The controller's static `permissionMessage` asks `PermissionGate` directly, and that has no way of knowing the sound server is unreachable. Putting the wording on the permissions checks object the controller already awaits lets the sound-server checks say "Server audio non raggiungibile…". It covers the case of no server at all and also the case where devices are known from before. A running server with a missing microphone keeps the permission text. The static function, its declaration and the `PermissionGate` include then go away here.

For the account, I connect `AuthStore::signOutPendingChanged` to a new `accountNoticeChanged` signal. The notice is empty unless a sign-out is pending. When the effective API mode is the proxy, the notice adds that notes will not be written and that transcription will not recover after a drop. For the sign-out to wait until the call ends, the window takes a hold from the container in `begin` when the view has not disappeared, and drops it in `viewDisappeared`. Probably the container applies the pending sign-out once no hold remains. That part still needs a look.

The tests should walk through the pill steps and check `listeningStoppedAt` against the second link's loss time. One existing step now has to open the "me" link explicitly, so that only the remote speaker is told. Further tests should cover the sound-server table across its three snapshots and the window's pill and empty-transcript text for the reconnecting and paused states.